The cost-centre (KTGH) lookup query is copied by hand into many dialogs and helpers. There are two flavours: the plain list, and the "name (code)" list. Each copy carries its own SQL, so a change to how cost centres are listed means editing every one and hoping none is missed. Cost centres should be listed from one shared definition.

In TFrmOraList::showEvent, the ktghk dataset gets an inline SQL string. It selects ID and Nev || ' (' || Kod || ')' as NEV_KOD from KTGH, filtered by THAZ_ID and ordered by Nev. That list feeds MOra_KTGH through the ID and NEV_KOD fields. TFrmAlbetet::openKtghLookup carries the same text word for word. Several other places repeat the plain "Select * from Ktgh Where Thaz_id = ? Order By Nev".

I'm moving both forms into a small CostCentres module in masterdata, with setList and setCodedList, and switching each caller to it. The helpers only set the SQL, so each caller sets its key field where it needs one, opens, and handles errors itself. That's why tryDb around ktghk->open() stays here. I'm not folding open() into the helper, because the callers open in different ways. The coded list has to keep the ID and NEV_KOD column names, since setListSource depends on them. A test should pin that the coded list still returns those two columns for one condominium, sorted by name.